The ordering page cannot yet save the orders grid through the shared ordering statements. A save has to check whether the patient has moved rooms, read the admitting diagnosis and clear the user's staging left from the last save. It then writes each examination to the nurse log book, stages laboratory lines, records STAT requests that a supervisor let past the cash basis, runs direct charging for the laboratory and imaging departments, and fills the laboratory request form. These database steps need to be callable, with predictable behaviour when a look-up finds no row or a flag is malformed.

Today this header holds the ordering look-ups: laboratory specimens by examination code, and the check of whether a user has laboratory requests staged as STAT. It says database errors reach the caller as db::Error. Nothing here covers the save of the orders grid. The save routine I am about to write needs every statement it runs to come from this layer, so it can stay a flow of page logic rather than a mix of UI code and statement text. I am adding the declarations here and the bodies in the matching source file.

Several of the look-ups can come back empty, and the empty case must be explicit. The room check returns a station and room only when the admission has moved, so I return std::optional<RoomMove> instead of two strings that could be blank. The laboratory batch's request number and reference number are the more important case. If the look-up gives no row, an old global could keep another batch's number, and that number would go to the laboratory and onto this patient's form. Making both reads optional forces the caller to clear LabRequestNum. It also means the reference-number read is skipped when there is no request number. For the admitting diagnosis, an empty string is enough, because no row and a null diagnosis mean the same thing to the caller.

The log book procedure takes 25 values. Two of them, the AM pick-up and portable-machine flags, go into the call bare rather than quoted. Blank should become 0. Any value that is not a whole number must raise a db::Error instead of being written into the statement text. Every other field is passed as given, and I note in the comment that trimming belongs to the caller, so nobody assumes the layer trims. I group the fields in LogBookLine because 21 loose QString parameters in a fixed order would be easy to swap silently. readLabStatRequests also raises when a value is missing, rather than filling in blanks on the request form. leadingNumber pulls the leading number out of an amount text ("350", "1250.5") and gives 0 when the text starts with none. The STAT bypass record stores that figure.

Around this, the save code resets after emptying the grid. It unloads the discarded pick lists through a new SendRequestsPage::unloadPickList, clears the supervisor approval and the bypass department, and reinitialises the workspace, so an approval never carries over to later orders. Direct charging dispatches "XR", "US", "CT" or "HS" through a single chargeDepartment, each gated by its own hospital setting. A benchmark, "save_orders_20_lab_rows", exercises 20 laboratory rows with the laboratory's direct charging turned on.

Tests should pin down the following. A blank flag goes out as 0. A non-numeric flag raises before anything runs. The room check gives nothing when the procedure returns no row. Both batch-number reads give nothing on an empty result. leadingNumber handles integers, decimals and text with no leading digits. readLabStatRequests raises on a missing column rather than returning partial lines.